The calibration offset is applied wrongly when temperatures are shown in a unit other than Celsius. It is added after conversion, as if it were in the display unit, so a −0.5 °C offset moves a Fahrenheit reading by only 0.5 °F. As a result a Fahrenheit download no longer matches the Celsius download converted. Samples and limits can also drift apart after several unit switches, so a sample sitting exactly on a limit may be judged outside it. Every unit should show the same temperature, and values and limits should stay comparable.

Today `shown_temperature` converts the decoded Celsius value into the unit and then adds `offset` unscaled. The offset comes from the logger in degrees Celsius, so in Fahrenheit it is 1.8 times too small, and Réaumur has the same kind of error. The fix is to add the offset to the Celsius value first and then convert. Every unit is then the Celsius result converted, bit for bit. I'll rename the parameter to `offset_celsius` in both headers and rewrite the comments. `shown_values` probably needs the same reordering in its implementation. Its test expectations change: +0.5 on 25 °C and −40 °C must give 77.9 and −39.1 in Fahrenheit. For each other unit and a −1.3 offset, a direct result should equal the Celsius result run through `ConvertTemperature`, compared with EXPECT_EQ.

`UnitRoundTrip` keeps one cached vector per unit in `shown_`. A unit not yet visited is converted from whatever `values` arrived, and those may already be converted. After Celsius to Fahrenheit to Kelvin, the Kelvin numbers come from Fahrenheit ones. Limits that went through a different path can land a last bit away from the samples, so a value on the limit falls outside. I'll keep only the numbers first given and their unit, plus the last returned vector and its unit. When the incoming `values` and `from` match the last returned pair, I convert from the first numbers. Otherwise the caller has new data, and those become the first numbers. That way every unit is one direct conversion from a single source, applied the same way to values and to limits. The per-unit array goes, and with it the `<array>` include.

Going back to the first unit now relies on `ConvertTemperature` with the same unit on both sides returning its input unchanged, which I still need to check. A call with no history, or with a different `from`, starts over. A CLI test should pin the case down: a 2.0 °C sample in a Fahrenheit download must be within a 35.6 °F limit.